Several upgrade steps build their detail logs by hand. Each one sets a title on a clsDetailLogInfo, inserts captions, builds PnwList rows cell by cell and packs the result. Each one also formats its own "发生错误：" message from a caught exception. The check runner in this file repeats that same boilerplate. It should use the shared detail-log and error-logging helpers, so the log output stays consistent and the duplicated code goes away.

Right now runCheck builds a clsDetailLogInfo and sets check.title. It inserts every caption from check.captions. For each recordset row it builds a PnwList by calling AddValueCell on rs->value(name).toString() for each entry in check.fields. Then it passes PackDetailLog() to WriteUpgradeLog. The catch block writes its own "发生错误：" plus ErrorDescription(e) entry at status 2. Other upgrade steps are moving to DetailTable and LogRaised, so this copy is now the odd one out. I want it to use the same pieces. I construct DetailTable from the title and captions, call addRecord(*rs, check.fields) for each row, and pass packed() to WriteUpgradeLog. Errors go through LogRaised(check.project, e). With that, the clsDetailLogInfo and ErrorText includes can go, and DetailTable.h comes in.

The control flow must not change. A null recordset still throws the fetch message. An empty result still returns true. The onRow callback still runs once per row, after that row is recorded. Status 2 returns false, and any other status sets warned. I need to check that addRecord turns values into text the same way toString did, for example how nulls are handled. I also need to check that LogRaised writes the same message text with status 2. A test should compare the packed detail log and the error log entry from before and after for one failing check.